Today the recorder's only test of a failed log append points the log at /dev/full, and it checks just one error: a full disk. It does not cover a file size limit, an I/O error when the data is flushed to storage, or refused access. It also never checks that recording goes on afterwards. The log may be left with a partial record, or a failed append may break the records that come after it. Each failure should be reported with the system's reason, and once the cause goes away the next record should land cleanly.

Right now append_to_log opens the log with fopen in "ab" mode, calls fwrite, then fclose. It clears and copies errno around each step so it can report the right reason, and it falls back to "unknown reason" when errno is zero. A failed write can leave part of a line in the file. Nothing forces the data to storage, and the only way a test can make it fail is a symlink to /dev/full. That device gives ENOSPC and nothing else.

I want one platform call, append_durably, that returns an errno value: zero on success. The POSIX version writes the record with a single write, calls fsync, and on any failure truncates the file back to the length it had before the call, so the log always ends with a whole record. It also has to ignore SIGXFSZ, or a write past the size limit kills the process instead of failing with EFBIG. The recorder then just reports strerror of the returned value, and the errno juggling and the "unknown reason" branch go away. The fake platform gets an append_error field. When it is set, the append fails with that number and writes nothing. Otherwise the fake does a plain fopen, fwrite and fclose, and returns EIO if the write or close fails.

The recorder test becomes parameterised over ENOSPC, EFBIG, EIO and EACCES. For each one it pins the exact console text: the record line, then "Could not append the record to RIOMETER-DATA/riometer_HLV.txt: " followed by the strerror text. It then clears the error, records again, and checks that the log holds only the later line. The real truncation and the rlimit behaviour need their own POSIX tests against the kernel.